When a program asks for a message box with its own button labels (such as "&JA" and "&NEIN"), the box still shows only the standard buttons, so the user never sees the program's choices. The box should show the program's buttons instead and report which one was chosen. Closing the box without clicking should answer the last button, the one that changes nothing.

Today OpenMessageBox builds its buttons only from the request's bit mask. It falls back to kButtonOk when `buttons` is zero, maps each bit to a QMessageBox standard button, and records the answer per button in `answers`. It ignores `request.button_texts`, so a program that supplies its own labels gets standard buttons and standard answer codes it does not expect. My plan: when `button_texts` is non-empty, I set the standard mask to zero and add each text as an ActionRole push button. Each button answers with its 1-based number, and `default_button` is matched against that number. I get the pairs from MessageButtons(request), which probably needs a check that it numbers from 1 in the same order as `button_texts`.

The closing fallback also has to change. The existing rule picks Cancel if offered, else the default button. That has no meaning for the program's own buttons, so with own buttons I use the count of texts, which is the last button's number. I extend the header comment to describe this. A test should check three things: clicking a button answers its number, closing the box answers the last number, and a request without texts still behaves as before.